The end-of-stream handling in `WmaDecoder::Read` is hard to follow. It works out whether the stream ends short of the length its header states in two places. It settles pending damage with a nested conditional. Its comment says the damage "took what the stated length misses", which does not match what the code passes. The rule should read plainly and be described correctly, and the decoder should behave exactly as it does today.

When the input has ended and less than one `blockAlign` of data remains queued, `Read` computes `lost` as `statedEnd_` minus `decoded_`, with a `frameSamples` floor of 2048. If `pendingDamage_` is not empty, it calls `NotePendingDamage` with a nested ternary. It then repeats the `statedEnd_ >= 0 && lost > 2 * frameSamples` test to decide whether to fail the block with `EndsEarlyText`. Working the ternary through, the argument is -1 when there is no stated end or when the stream is cut, and 0 otherwise. So the old comment, which says damage absorbs the missing length, describes the opposite case. When the damage is settled with 0, the stream was short by no more than two frames.

I will compute `cut` once and reuse it for both the damage note and the early return. The argument becomes `statedEnd_ < 0 || cut ? -1 : 0`. The comment will say that damage not followed by a time-stamp gap took none of the stated length. Behaviour stays the same: damage is still settled before the cut failure is returned, and the threshold is still two frames, strictly greater. A test should pin down three cases: no stated end with damage pending, a shortfall under two frames with damage (noted as 0), and a shortfall over two frames (noted as -1, then failing with the ends-early text).